Changing a camera's flag at runtime doesn't cause a redraw. The engine only repaints frames when something visible changes, so a camera switched to render a different group stays stale on screen until some unrelated change happens. Changing the camera flag on a running scene should trigger a repaint, just as moving or recolouring a node does.

Today both setCameraFlag overloads just store _cameraFlag and return. The unsigned short overload assigns its own cast copy. Nothing tells the director that a frame is needed. Across the node hierarchy, visual setters now call noteVisualChange(), which calls Director::markChanged() only while the node is running. The camera flag decides which nodes this camera draws, so it counts as a visual change too. I call noteVisualChange() inside the CameraFlag setter. The unsigned short overload then forwards to that setter instead of assigning directly, so the notification lives in one place and the two overloads cannot drift apart.

I do not add an equality short-circuit the way setGlobalZOrder does. The neighbouring setters, setBlendFunc and setClippingType, notify without checking, and a spare redraw is cheap. A camera that is not yet running notifies nothing. A test should set the flag through each overload on a running camera and check that the director is marked changed. It should also check that a detached camera does not mark it.